The desktop process tests sometimes fail in ways that are the harness's fault, not the program's. If a launch exits before it ever shows its main window, the window wait keeps polling until its full timeout instead of reporting at once that no window came. A launch can also be started while the test display is still busy, for example resetting after its last client left, and then fail for that reason alone. Both failures should go away, so that a red test points at the program.

Right now `Launch::window` wraps an xdotool search for a visible window with the launch's pid and `kTitle` in `poll`, with a default timeout of 90s. If the child has already exited, the search simply keeps returning nothing, and the test sits out the whole timeout before it gets an empty optional. I want the wait to stop as soon as the launch has ended. So I am writing the loop by hand: check `wait_status(0ms)` each time round, search, return the first match, break at the deadline, and sleep 50ms between tries. `wait_status` probably reaps or caches the child's exit, so the method can no longer be const. That also means I need `<thread>` for `sleep_for`. Still returning `std::nullopt` covers both the exited case and the timeout, so callers stay the same. The `wait_status` check comes before the first search, so a child that has already died gets no search at all. That looks fine, because a dead process has no visible window.

The second problem happens before any launch starts. An X server that has just lost its last client may be resetting, and a launch started against it fails to connect. In the fixture's SetUp, after the skips for a missing display and missing tools, I will poll `xdotool getdisplaygeometry` until it succeeds and assert on that with a clear message. That way a server that is not ready shows up as a harness failure rather than a program failure.

A test should pin down that a launch which exits early makes `window` return empty well before the timeout.